The backup tests start a fresh simulated station twice: once to check that creating a backup works, and again to check that a restore asks before going on when no safety copy can be saved. Each start costs a full station setup, and the two scenarios belong together as one create-then-restore flow. I want the restore-without-safety-copy check folded into the create-backup test so one station session covers both. Coverage must stay the same: cancelling the prompt writes nothing, and accepting it ends in a successful restore.

Today `createBackup` starts a `Station`, runs `actionCreateBackup` twice, cancels one dialog and answers the other with "created.vrk". It then checks the success text in the last message box and loads the file through `BackupFile` to compare the machine version and sections. A separate test, `unsavedSafetyCopyAsksFirst`, starts its own `Station`. It places a plain file where `SafetyCopies::defaultDirectory()` should be so no safety copy can be saved, writes "full.vrk", and restores it twice. Answering No must leave no jobs and no writes. Answering Yes must end with "Backup was restored successfully."

Both tests use the same kind of station and talk to the same machine, so I move the second body into the first, after the create checks. I rename the test to describe both halves and move the comment above the test. Keeping them apart only repeats the startup. A shared fixture would also work, but it would change how every other test in the class runs, which is more than this needs.

The main catch is the success box from the create step. In the old test no other box came after it, so it was simply left open. Now a restore follows, and `s.ask("Safety Copy Failed", ...)` has to find and answer a new box. A stale success box could get in the way of that lookup, or leave a modal open while the restore runs. `s.lastBox()` could also read old text. So I accept the box, reaching it through `shownWindows<QMessageBox>().first()` right after reading its text. That assumes it is the only box shown at that point, which should hold since the cancelled job's dialog is gone; this is worth a check when I run it.

The safety-copy setup moves over unchanged. The scope guard now lives until the end of the merged test, which is fine because nothing after it needs the real folder. `QDir(folder).removeRecursively()` now runs after the station has already been used for a create. If the create step wrote anything into that folder it gets wiped. That is probably harmless, but I should confirm that creating a backup does not also make a safety copy the later steps rely on.

The merged test has to pin down the same things as before. The created file loads with the machine's model version and only tags, no teeth. The No answer ends all jobs with an empty `Writes`. The Yes answer ends with the restored-successfully message. If these pass in one session, the merge has not hidden any state leaking between the two flows.